The export progress fractions (0.68, 0.27, 0.96, 0.03 for video rendering, and the editor handoff's copy and check steps) are hard-coded separately in several renderers and repeated in their header comments. They can drift apart and are hard to change. The split should be defined in one place, and every step and comment should follow that single definition.

Today each stage carries its own numbers. The picture writer scales by a local kProgressShare of 0.68. The sound callback maps to 0.68 + 0.27 × fraction. The mux maps to 0.96 + 0.03 × fraction. The editor handoff keeps its own copy and check starts and shares. Comments in this header and in the export overview spell out the same numbers, so changing one stage quietly breaks the ordering the others assume. I plan to put the steps in a shared ExportProgress.h as kVideoRenderProgress, with picture, sound and mux steps, plus a handoff counterpart. Each step maps a fraction through at(), and atAmount() also covers the picture's seconds-over-duration case. The comments then point to that table instead of repeating figures that would go stale.

The picture's old min-clamp has to survive inside atAmount. The NaN guard for a zero duration stays in the caller. The local kMuxProgressStep of 0.01 stays local.

A test should pin that the steps are contiguous and ordered, that the picture's end equals its reported final value, and that the mapped values land where the old constants put them.